The source that feeds archive bytes to libzip keeps its own little read cache for small reads, separate from the windowed reading used elsewhere in this file. That private cache does not handle a read that runs past the end of the file: it refills with fewer bytes than asked for and then copies the full requested size anyway, and an offset past the end makes the refill size negative. Small reads should go through the same windowed reading as the rest of the file and fail cleanly when the bytes are not there. Nearby duplicated helpers should be tidied as well.

Today `ReadFile` sends reads of 64 KiB or more straight to `ReadAt`. Anything smaller is served from a `QByteArray Cache` positioned at `CacheAt`. On a miss it resizes the cache to `min(window, FileSize - At)`, reads into it and then `memcpy`s `Size` bytes. It never checks that the refilled cache covers `At + Size`. A short read that straddles the end of the file therefore copies past the end of the cache's data. If `At` lies beyond `FileSize`, the resize gets a negative count. This cache also repeats the hit, refill and copy logic of windowed reading.

My plan is to drop `Cache` and `CacheAt` and keep a `std::optional<TWindowReader> Window` instead. It is built lazily on the first small read from `Fd`, `FileSize` and the window size. `ReadFile` asks `Window->At(At, Size)` for a pointer and copies only when it gets one, returning false otherwise. That reuses the window code instead of patching a second copy. I should confirm that `At` returns null whenever the range falls outside the file or the underlying read fails, since the fix depends on that. I also make `window` a `qsizetype` to match what the reader takes, so the size comparison and the cast stay consistent. I keep the large-read path to `ReadAt` unchanged. I am updating the comment, because libzip reads local headers and data in small pieces, not only directory entries.

In `EndOf`, `namesEntries` is currently defined after `show`, and `show` repeats its test inline. I move it above `show` and call it from there. In the test helper that parses `zipinfo -v`, I replace the pointer-to-name and the `goto` with a flag and an `any_of` over a fixed table. Tests should cover short reads that end exactly at end of file and ones that run past it, which must fail rather than return stale bytes. They should also check that round-tripped archives still match `zipinfo` output.